When a program ends with the end statement, the runtime hides every top-level Qt window in the process rather than only the program's own forms, and it needs Qt widgets to do so. Drawing before a message box and after timer ticks depends on global hooks that something outside the runtime has to install. Under a fake platform, nothing flushes unless a test sets those hooks. The runtime should close exactly its loaded forms on end, without running their Unload handlers. It should also manage its own pending drawing, so it works the same with any platform.

Right now App keeps a list of const Form pointers only to know when the last form goes. End ignores that list and hides everything from QApplication::topLevelWidgets(), which pulls Qt widgets into the app runtime and could hide windows the program doesn't own. Drawing is tied in through two free function pointers, SetBeforeModal here and SetAfterTicks in the scheduler. They are global, set from elsewhere, and not bound to any App instance, so a test App with a fake clock gets no flushing unless it wires them up itself.

I'll have App own a Frames object built from the platform clock and the scheduler. Because it is declared after scheduler_, it is constructed after it. The constructor wires the scheduler's afterTicks member into it, and both MsgBox and fail call frames_.flush() before the dialog. For End, the form list becomes a small LoadedForm interface with closeAtEnd(), so App can close its own forms without including Form. Its destructor is protected so App never deletes through it. Loaded pointers are no longer const, since closing changes the form. closeAtEnd probably ends up calling formUnloaded, which erases from loaded_, so End iterates over a copy. I'm also adding a free Dispatch that does nothing when no App exists, for callers outside a form.

Form has to implement LoadedForm, and everything that called SetBeforeModal or SetAfterTicks needs to be updated. Tests should check three things. End calls closeAtEnd once on each loaded form and runs no Unload handler. MsgBox and fail flush pending drawing before the dialog opens. A tick wake-up triggers the frames' afterTicks.